When the main database cannot be opened at start-up, the start currently goes ahead as if it had succeeded. The only sign of trouble is a single message saying the database could not be compacted. That is wrong, because the program cannot work without its main database.

The start should fail whenever the main database stays unusable. If the compaction tool jetcomp.exe cannot be found, the user should be told so plainly, and then told that the compaction failed.

If the tool is present, the user should be asked before any repair is tried. A refused or failed repair must end the start as a failure and leave the damaged file exactly as it was.

Today, in the test where no compaction tool exists and the main database is 4096 bytes of garbage, `arranca("brasol.mdb")` returns true and shows one dialog: "Não foi possível compactar a base de dados brasol.mdb. Por favor contacte a assistência técnica." So the recovery path reports the problem but then lets start-up continue. The compaction outcome is probably being shown to the user rather than returned as the result of the start. I want that outcome to decide the start. A main database that cannot be opened and was not repaired should make `arranca` return false, in line with the existing test where an unreadable main database that stays closed fails the start.

I could keep starting with a warning, but that only pushes the failure to the first query. Instead, when no tool is found, I report the missing jetcomp.exe first and then the compaction failure, which is two dialogs in that order. The user-facing name stays jetcomp.exe even though the file looked for on disk is plain `jetcomp`. Other new tests have the search try the `jetcomp4` subfolder first, then the database folder, then the program folders. So in the new start-up test I put a symlink to a real tool, `JETCOMP`, into the database folder.

With a tool present, the flow should ask first. The question's text starts with "A base de dados brasol.mdb está bloqueada. Por favor, saia do proj ". I check only that prefix with `rfind(..., 0)`, because the rest is probably variable. After a Yes, a repair that cannot succeed on garbage must produce "Não foi possível executar a reparação da base de dados brasol.mdb. Verifique que não está nenhum utilizador ligado, reinicie o computador, e tente de novo." The start must return false. The file must still hold the original damaged bytes. A failed compaction must not swap in a partial result or rename the original away.

The test should pin down the dialog count and texts, the false return, and the unchanged file content. It should then clear the dialogs and answer No. That second start must also fail, with only the question shown and no repair attempt. The missing-tool test changes its name and its expectation from true to false with two dialogs. I still need to check that the fake dialogs support queued answers and clearing.